The program always needs a window and a display, even when it runs only as a remote-controlled supply. We want a headless run, with no display at all, in which SIGINT/SIGTERM-style stop signals still end the program cleanly. The record being written must not be lost when it stops.

Today the stop-signal handling hangs off MainWindow. It creates StopSignals as a child of the window and quits the application when the window emits closed. On a signal it calls window->close(). That ties ending-on-signal to a widget, so a run without a window cannot use it. The session logic now lives in SupplySession, and the window-specific ending code goes to a window-side file. This file should therefore depend only on the session and never include main_window.h.

I parent StopSignals to the session and ask it to close through requestClose(). If the answer is Closed, I quit straight away. If the close must wait, for instance for the record to be saved, I do nothing yet. The same close attempt runs again when the session emits closeWaitOver, so the program quits only once nothing is pending. The window path keeps its own endOnStopSignals(MainWindow*) in the window-side file. The caller, runHeadless, passes the session to this overload.

A test should pin down that a signal during a pending save does not quit early. It should also check that the later closeWaitOver does quit, and that a repeated signal while waiting stays harmless.